Staff can look a member up in the customer lookup window by member number, home phone or licence number, but they cannot print or save that member's membership card from there. The add-member window has the same gap for a member just added. Clerks want to reach the card from the lookup window, next to the Display button, without going through another window. The card should be for the member whose number is typed in the Member ID box. This matters because cards are handed over at the counter.

Today the lookup form lays out its key boxes (txtMemb, txtHphone, txtDLNum) with the Display button, m_display, in the grid beside them. DisplayMember fills the fields from whichever member is chosen. Nothing on the form leads to a card. A shared card window is being added behind WindowContext as offerCard(qint32 member). The registry makes that window lazily and either shows the card or says why there is none. So the form only has to find a member number and hand it over.

I'll put a "Print &card..." button, cmdCard, at row 1, column 4 of the keys grid, right after m_display. It also goes after m_display in the tab order and is connected to cmdCard_Click. The header comment says the button is for the member whose number is in Member ID. So the click takes typedMemberNumber() and calls m_windows.offerCard only when a number parses. With an empty or unparsable box it does nothing. I'd rather not reuse the row from the last DisplayMember. The number typed in the box is what the user sees, and searchKey may point at the phone or licence box instead. I don't need a "no such member" check here, because the card window already reports when there is no card. The button stays enabled at all times for the same reason.

In frmadd the button starts disabled. It turns on after a successful add, stores m_addedNumber, and turns off again on Clear All. Tests should check three things. A typed valid number reaches offerCard with that number. A blank or non-numeric Member ID makes no call. The frmadd button follows the add and clear state.